When Kelvara is installed, with its shipped files in ../share/kelvara beside bin/, and is run by someone who can write to the bin folder, it treats itself as portable. Root, or a copy in /usr/local/bin, is an example. In that case the settings file, the profiles folder and the last session end up in bin/. An installed program should always keep a user's files in the XDG settings folder. A copy without that shared folder, such as the build's own folder, should stay portable wherever it can write.

Today ResolveProgramFolders picks the config folder from writability alone. If writable(appDir) is true, or there is no configHome, the settings stay beside the program. That test asks the wrong question. For root every folder is writable, so an installed binary under /usr/local/bin or /usr/bin behaves like a portable copy and writes Kelvara.ini, profiles/ and the last-session file into bin/. What really separates installed from portable is the layout. An installed program has ../share/kelvara next to it, and that is where the shipped lang, styles and data already come from. So I'll add an IsInstalledProgram check for that folder. A program counts as portable only when it is not installed and appDir is writable. An empty configHome still falls back to appDir, as it does now. I'd rather not switch on the user id, because a writable /usr/local/bin can just as well belong to an ordinary user, and keying off the layout covers both cases.

In the unit test, the old "portable, writable" case pointed at the installed layout, so it has to become "installed, written by root" and expect the config folder. A separate folder without share/ should then show both sides of portability: appDir when it is writable, the config folder when it is not. The real-tool test needs root to mean anything, so it skips otherwise. It runs both an automatic run and a plain start with a private home, then checks three things: profiles, Kelvara.ini and __Last.ini appear under the home's kelvara folder, neither profiles nor Kelvara.ini is created in prog/, and the output file still gets written.